Several of our keyboard test files each declare their own private copies of the same modifier constants: no modifiers, Shift, Ctrl and, in one place, Alt. These copies drift, get redeclared file by file, and can collide if the test sources are ever compiled together. There are also two unrelated helpers both called `key` that build key presses in different ways, which is easy to misread. I want a single shared set of modifier values that every keyboard test uses, and distinct helper names where the meanings differ. No test behaviour should change.

Right now the UIController test file opens its anonymous namespace with four constants, `noMods`, `shift`, `ctrl` and `alt`, each a `juce::ModifierKeys` built from the matching JUCE flag. The KeyCodes test declares `noMods`, `shift` and `ctrl` again, and the editor keyboard test declares `shift` and `ctrl` a third time. They all mean the same thing, but every file owns a separate copy. If the test sources are ever built as one translation unit, or a helper moves between files, the duplicate names probably collide or shadow each other. They also invite small inconsistencies, such as one file having `alt` and another lacking it.

The fix I'm choosing is one small test-support header, `Modifiers.h`, with a `Modifiers` namespace holding `none`, `shift`, `ctrl` and `alt`. Every call site then uses the qualified name. I considered keeping the bare names and just moving them into a shared header, but `shift` and `ctrl` at namespace scope are too generic to export into every test that includes it. A qualified `Modifiers::ctrl` also reads clearly beside `juce::KeyPress::tabKey`. I'm renaming `noMods` to `Modifiers::none`, because "none" sits naturally with the other three once they share a prefix.

The SpaceInvaders overlay test has its own `key` helper. It takes a stored code and goes through `KeyCodes::toKeyPress`, while the UIController test's `key` builds a key the way Linux delivers it, with lower-case letters and Shift+digit as the symbol. The two helpers do different things under one name. I'll rename the overlay one to `gameKey` so nobody assumes the semantics match, and so the two can't clash if the sources end up together. That file passes raw `juce::ModifierKeys::ctrlModifier`-style flags, which convert implicitly, so I can leave those calls alone. The point there is the helper name.

Every consumer takes a `juce::ModifierKeys` by value: the `key` helper, `juce::KeyPress`'s constructor, `KeyCodes::toKeyPress`, `UIController::handleModifierChange`, and the editor test's `HeldModifiers` guard. So swapping in the shared constants is purely a spelling change. In the header I'll probably define them as inline constants, so each test file doesn't get its own copy and the one-definition rule is satisfied. I'll also check that the header includes enough of JUCE to stand alone, since the KeyCodes test includes it before anything else. Because the include list is changing anyway, I'll let it sort alphabetically. The long case table in `EachActionRunsItsSlotByItsDefaultKey` is going to one entry per line, since the longer qualified names make the two-column packing unreadable, and the longer `for` initialiser lists will wrap.

Edge cases are few. `Modifiers::none` has to be a default-constructed `ModifierKeys` so that it compares equal to the `{}` default argument. The Shift+Tab case in both the KeyCodes and UIController tables must still carry Shift. The Ctrl-press toggling test relies on `handleModifierChange` seeing exactly Ctrl and then exactly no modifiers. With the same flag values underneath, all of this holds.

Nothing new needs a test. The existing suites are the check: the normalisation table, the default-key table, the chord and capture loops, the Ctrl listening flips, the remap loading and the overlay's Esc/Return handling should all pass exactly as before. A clean build with no leftover references to the old names confirms the migration is complete. I'll still look over the rest of the test sources for other private modifier copies that should move to the shared header as well.